The results line reader drops the byte after every CR or NUL on the assumption that it is the LF of a CR LF pair. When a lone CR or NUL is followed by real data, the first character of the next line is lost. Results files must split without losing content.

Today ResultsLineReader::next treats CR and NUL alike: it ends the line there and then sets pos_ to i + 2, which skips one more byte no matter what it is. That is correct for CR LF and NUL LF. For input like "ab\rxcd" it yields "ab" and "cd", so the "x" is silently eaten. I want the reader to skip the following byte only when it is an LF, which means checking that i + 1 is still inside the data before looking at it. Otherwise the new position is i + 1.

The class comment should describe the new rule: a line ends at CR, NUL or LF, and an LF right after a CR or NUL belongs to that same line end. In the test, the lone-CR case now expects "ab" and "xcd". The NUL case should use NUL LF so that it still produces "ab" and "cd". The existing CR LF and trailing-LF cases stay as they are. A CR at the very end of the data is another edge worth pinning down, since the bounds check has to stop the reader from looking past the end.